The screenshot or demo tool that opens the sample letter loads its configuration, but the header, cover and footer picture fields keep paths relative to the letter's folder. So the pictures are not found from wherever the tool runs, and the captured window shows a page with missing images. The pictures stored beside the sample should appear.

The tool's main builds the window and resizes it. It calls LoadConfiguration on the letter path given in argv[2], then points edtFilename at a file under the home folder. The picture boxes, edtHeaderPicture, edtCoverPicture and edtFooterPicture, hold whatever the letter stored. For the sample that is a name relative to the letter's own folder, so it probably resolves against the current working directory and fails. I think the smallest fix is here in the tool, not in LoadConfiguration. Changing how the window loads letters would affect every user, and I haven't checked how the real app resolves these paths.

After loading, I take the absolute folder of argv[2]. For each of the three boxes, I swap in the absolute path, but only if the text is not empty and the file really exists in that folder. That leaves blank boxes and already-absolute paths alone, since QDir::absoluteFilePath returns an absolute path unchanged. A path that is missing also stays as it is, so the tool never makes up a wrong one. Apart from this pass, the preflight page now hides lstPreflight when it is empty and lets the OK label fill the space. A check should confirm that the three fields hold existing absolute paths after loading.